A page whose web process keeps crashing makes the embedded browser reload endlessly, because only whole helper deaths count toward giving up. Once the browser has given up, nothing ever retries it. Repeated web-process crashes should count as a crash loop too, and hiding and reshowing the view should bring the browser back.

Today `handleHelperEnd` counts a quick death when the helper dies within `quickDeathMilliseconds` of `launchTime`. A `loadFinished` frame resets `quickDeaths` to zero. A `webProcessTerminated` frame only calls `client->transportLostBrowser()`, and the client reloads. So a page that crashes its web process again and again is never counted and the reloads go on forever. Resetting on `loadFinished` adds to this, because a page that loads and then dies soon after clears the count every time. I will move the counting into one helper that both losses use. It measures time from the last start, so `reload()` resets the start time (renamed `startTime`), and I drop the reset on `loadFinished`.

When a web-process loss turns out to be a crash loop, I end the helper. That means releasing the embedding while its window still exists, resetting the process, failing pending evaluations and marking the view lost. The client is still told about the loss, so I need to check that its reload, once the process is gone, starts no new helper past the limit. For the retry, the view needs a new `onShownAgain` callback, cleared in the destructor. The retry relaunches only when no process is running, and it zeroes the count first.

Tests should show that three quick web-process deaths end the helper and set the view lost. They should show that a loss after the threshold resets the count, and that showing the view again starts a new helper.